An invest page whose earnings-estimate request is lost in transit keeps waiting. When another page stacked above it then gets its own estimate, the waiting page takes that reply as if it were its own and shows another product's figure. Each page should show only answers to its own requests. To make that possible, the caller of the product-look and earnings-estimate requests needs to learn how each request ended: answered or failed in transport. The client request tests must check both outcomes, and they must also confirm that the usual notification is still posted.

Today each entry in `calls()` gives a name, a `send` lambda, the HTTP method, the path, the expected params and the notification the client should post. The row builder wraps `send` so that it ignores the success and failure counters it is handed. That works for fire-and-notify calls, but the UI can only match replies through the shared notification. A page whose request was dropped cannot tell that it is no longer waiting, so it takes the next page's reply. The client is getting forms of `productLook` and `getEarnByUserInput_earn_type_rate_limit_time_original_use_money` that take a `replied` and a `failed` callback. The table has to exercise those forms.

Rather than add a second table, I give `Call` one optional member, `hearing`, that receives the two callbacks and makes the call with them. It defaults to empty, so every existing aggregate initializer keeps compiling unchanged. The row builder can then swap in a `send` that bumps the success counter from `replied` and the failure counter from `failed`, and it sets `hasFailureCallback` only for those rows. Entries without `hearing` behave exactly as before.

For each of the two operations I add an entry. Its plain `send` calls the new overload with empty callbacks, which checks that passing nothing is tolerated. Its `hearing` passes the real ones. Both entries keep the same path, params and notification as the existing ones, because the callback form should still post `kProductLookNotification` and `kEarnByUserInputNotification` for current listeners. The tests should pin that `replied` fires once when the reply is handled and `failed` fires once on a transport failure, never both. The page-level test covers the user-visible side. After a dropped request, page A keeps its earlier estimate while page B shows its own. A's next request shows its own answer again.